Message dialogs look wrong with short messages. The text label is only capped at half the screen width, so a short message can end up laid out in an odd, overly wide or squeezed box. The dialog should size itself to the text: short messages keep their natural width, and long ones still wrap at half the screen.

Right now MessageWin gives the word-wrapped label a maximum width from messageTextWrapWidth, which uses the primary screen's width or 1024 if there is no screen. A maximum only sets an upper bound. With word wrap on, a QLabel's size hint does not follow the text's natural single-line width, so the layout decides the width and short messages come out with an arbitrary size. To fix this, I will measure the widest line of the label's text, splitting on newlines and using the label's fontMetrics().horizontalAdvance. Then I set a fixed width equal to the smaller of that value and the wrap limit. The label keeps its own width when short and wraps when long. I add 2 pixels of slack so the measured line is not wrapped by rounding.

Edge cases: an empty text gives width 2, and a text that contains only newlines measures zero for every line. A test should check that a short one-line message produces a label narrower than the wrap width. It should also check that a long message is clamped to the wrap width, and that in multi-line text the longest line sets the width. I need to include QFontMetrics, and std::max/min probably need the algorithm header, which still needs a look.